The "Editor Zoom" dialog exists and is tested on its own, but the editing commands cannot open it through the view host's dialog service. Goto Measure, Staff Transpose and the respelling warning go through that service; zoom does not. As a result, the real program cannot offer it the same way, the null service cannot refuse it, and tests cannot script its answer. The zoom dialog should join the other editing dialogs behind the same service. It should be offered by the program's Qt service and disabled where the service lacks it.

The editing dialog service lists its dialogs in TEditDialog. For each one it has a virtual method that answers true for OK and false for Cancel or when the dialog is unavailable, and IsAvailable decides whether a command is enabled. Zoom has a dialog and the helpers in editor_zoom.h, but no entry in the enum and no method. So the command cannot be routed through the host the way Goto and Transpose are.

I'll add a kZoom entry, "Editor Zoom" (50), next to kGoto. I'll also add a pure virtual Zoom(QWidget*, int& zoom): the score's current zoom goes in and, on OK, the chosen level's zoom comes out. A plain in/out int fits better than a request struct, since the dialog only needs the current zoom plus the normal zoom, and the service can supply the normal zoom itself. TNullEditDialogs returns false. The Qt service passes kNormalZoom as the 100 % reference, adds kZoom to IsAvailable, and builds TZoomDialog from its new home under app/dialogs/editor.

Because the service now lives in app/shell and the dialogs in app/dialogs/editor, the header comment's paths need updating. The test double gets a Zoom override that records each zoom it was shown and returns zoomAnswer when answerOk is set. Tests should pin down several things. The Qt service reports kZoom as available and the null service does not. The command is disabled without the dialog. The command shows the score's current zoom and applies the answered zoom only on OK. The dialog's own tests of preselection and ChosenZoom move with it, since the editor test no longer includes zoom_dialog.h.